The export tests each keep their own private copies of the same document-building helpers: text spans, styled and link spans, blocks, list items, and table rows. The copies have already drifted. One test's list-item helper always sets the number to 1, while another's takes an optional number. I want one shared set of builders that all export tests use. Fixtures should then be built the same way everywhere, and a fix to a helper should only have to happen once.

This test file defines its own anonymous-namespace helpers: text, styled (which sets a bool member through a pointer-to-member), link (which sets url and underline), block, item, and row. Its item hardcodes number = 1 and takes no number argument. The HTML export test has near-identical copies plus para, code, and table, and its item takes a defaulted number parameter. Keeping these in sync by hand is the real problem. They differ already, and a change to how a TextSpan or Block is filled in would have to be repeated in each test.

I'll put the builders in a shared test header, export/doc_builders.h, in a lumra::test namespace. Both tests will pull them in with a using-directive. For the shared item I'll use the HTML test's signature with a defaulted number, since it is the more general of the two. That means the ordered items "one" and "two" here must pass 1 explicitly to keep the numbering this file produced before. The unordered items can take the default. Their number probably isn't read for unordered lists, but that needs a look before I rely on it. The header also has to provide styled, which only this file uses, so the union of both helper sets has to live there.

No new behaviour is being tested. The check is that every_block_document produces the same output it did before, and that both test files build and pass unchanged. I should also check whether other export tests carry their own copies and should move to the shared header.